Creating a file through QRMFile::Create, which runs as root, ought to make or touch only a regular file at the given name. Today a symlink (live or dangling) or a FIFO standing at that name could steer the write elsewhere, truncate another file, or block. Create should refuse these cases, whether or not parent directories are to be made.

QRMFile::Create takes a makeParent flag and a second argument. The existing Create test only checks the happy path, where a file and its parents get made. Because this code runs as root, whatever already stands at the target name matters. A symlink pointing at a real file could get that file truncated or overwritten. A dangling link could make Create produce a file at the link's target. A FIFO could hang the open or get treated as a success. The sibling copy test applies a similar rule: never follow a link at the final name, and the config test reads only a regular file, though it does read one through a link. Create should behave the same way. My guess is that the fix is an open that refuses to follow links, plus a check that the result is a regular file, but the Create code still needs a look.

The test should put a live link to a file holding "precious", a dangling link, and a FIFO side by side. It should call Create on each name with makeParent both false and true and expect a refusal every time. Afterwards it should confirm the victim still holds its bytes and that the dangling link's target was never created. The FIFO case also shows that Create does not block.